PlayerApp, the engine-side state, also holds window-only flags: whether the visualiser shows the oscilloscope, whether the equaliser frame is open, and whether the seek bar is being dragged. Presentation helpers like the palette, line fitting and playlist row formatting also live under the engine directory. This blurs the line between player logic and what the window draws, and it makes the engine harder to reason about and test on its own. Window-only state and presentation helpers should belong to the view layer. The engine should only carry playback and playlist concerns, and the player should look and behave exactly as before.

Today the main panel code reads and writes `app.scope_mode`, `app.show_eq` and `app.seeking` directly on PlayerApp. `show_visualizer_panel` passes `scope_mode` and `show_eq` by reference into `show_track_line`, so a click there flips them. `show_main_panel` then checks `show_eq` to decide whether to draw the EQ frame. `show_seek_bar` sets `seeking` while the slider is dragged, and on mouse release it clears the flag and calls `start_playback` with the chosen time. None of these flags matters to the engine. They exist only because the window draws itself every frame and has to remember things between frames. The palette and line_fit headers are the same kind of thing: drawing helpers that sit under the engine directory.

I'm moving these flags into a separate view state, `ViewState` from `player/view/view_state.h`, which the window owns and passes down. There is one other option: keep them on PlayerApp and just group them into a nested struct. That still ties engine state to the UI, and any engine test would still build it. Passing `ViewState& view` next to `PlayerApp& app` makes each function's needs visible in its signature. `show_transport_row` and `show_eq_panel` touch none of these flags, so they keep only `app`. `show_track_line` already takes plain `bool&` parameters, so it needs no change. I just hand it `view.scope_mode` and `view.show_eq`.

The call chain has to be threaded from the top down. `update` gains a `ViewState&` and passes it to `show_central_panel`, then `show_main_panel`, then `show_now_playing_frame`, then `show_visualizer_panel`, then `show_visualizer_strip`. `show_seek_bar` also takes it. The visualizer strip's own implementation flips `scope_mode` on click, so it needs the same switch from `app` to `view`. Whoever calls `update` now has to own a ViewState and keep it alive across frames, and I'll need to find that caller. The include paths for palette, line_fit and playlist_rows move to `player/view/`. In the same sweep, the file actions pass `app.playlist_files` to `replace_playlist` and `save_playlist_to` instead of the whole app.

Frame ordering has to stay exactly as it is. The comment about reading `show_eq` after the track line still holds, because the read of `view.show_eq` still comes after `show_now_playing_frame`. That way a click on "EQ" shows the frame in the same frame. The seek logic also keeps its rule: playback restarts only on the release that follows a drag. A release without a drag does nothing. ViewState's defaults must match the old PlayerApp defaults, so the EQ starts hidden or shown exactly as before. That needs checking when I move the fields.

A test should drive `show_seek_bar` or `update` with a ViewState and pin three things. A drag sets `seeking`. A release clears it and starts playback once. A release without a drag doesn't start playback. A second test should check that toggling `show_eq` through the track line draws the EQ frame in the same frame. It should also confirm PlayerApp no longer has the moved fields, so nothing in the engine depends on them.